When I ask kolmscan for udev rules for just one or a few ports, the rule it writes for a clone adapter, or for one port of a multi-port adapter, can match the wrong device. Rules should tell these adapters apart by looking at every port on the system, not only the ports I asked for. Adapters that no rule can tell apart should be left alone with a comment.

Today udev_rules decides whether an adapter's serial number is shared, and whether an adapter has several ports, by scanning only `rows`. When the user limits the run to certain devices, `rows` holds just those. A clone whose twin is not in `rows` then gets a rule keyed on the serial, which also matches the twin. A port of a dual adapter gets no interface match. The fix is to pass the full port listing alongside `rows`, so main keeps the list_ports result and passes it in. In those two checks I scan the listing instead of `rows`. I also need to handle two ports that share both an adapter and an interface, which no rule can tell apart. Those get a "more ports than a rule can tell apart" comment.

Row gains an `identity` field, which holds device_identity once the row is probed. With it, a com<n> link row can be skipped when a tty row for the same device exists, so the device does not get two rules. The `only` function should prefer an exact name match before falling back to an identity match. That way a requested link keeps its number. Tests should cover these cases: one port of the dual adapter alone still matches on interface "00", a single clone row alone still matches on KERNELS "3-1", and adding a twin on the same interface produces the comment.